In the Qt front end, the binary-file offset dialog, the read-address dialog and the chip dialogs never open. runModal finds no window for them and quietly returns Cancel, so loading a binary object file or reading back from an address fails without showing the user anything. The save dialog has a second fault: a default extension given as "*.bin" comes out as the suffix "*.bin" rather than "bin". All of these dialogs should open as soon as the UI exists, and both "*.bin" and ".bin" should give the suffix "bin".

QtUi::runModal prints and cancels in headless mode. Otherwise it looks the dialog's name up in dialogs_ and calls the factory it finds, or returns kit::ModalResult::Cancel when there is none. Nothing fills dialogs_ when the object is built, so the chip dialogs only work if some other code calls registerDialog first. The main form now holds an image::TFormOfsAddr for binary files, and the file commands will run it through this UI. It will be cancelled unless I route it. To fix this, a QtUi constructor will call RegisterChipDialogs(*this), so the chip dialogs are known from the start.

For the offset dialog and readback::TSetAddressForm I check the name directly before the map lookup. The offset dialog goes to RunBinOffsetDialog with the parent window. The read-address dialog goes to ShowReadAddressDialog, which also needs the QtUi itself, probably to show boxes of its own. A factory only receives the dialog and the parent, so a direct check fits better than bending the factory type. The headless branch still comes first, so automated runs cancel these dialogs as they do the others. The static_cast is sound only if every dialog carrying that name really is a TSetAddressForm.

In fileDialog, defaultExt used to lose just one leading dot. The main form's dialog requests may hold forms like "*.bin", so I strip every leading '*' and '.'. An extension that is only "*" or "." becomes empty, and Qt then adds no suffix. Tests should check that "*.bin", ".bin" and "bin" all give "bin". They should also check that the offset and read-address names reach their handlers and that a headless run still cancels them.